Drawing the many short lines of a large drawing while panning and zooming is slower than it should be, because every pixel's position is computed the general way, even for lines that sit wholly inside the image. Lines that lie fully inside the image should be drawn faster. They must still light exactly the pixels they light today, including where a pixel centre falls exactly halfway between two rows or columns, so a fast path never changes what appears on screen.

The renderer draws a line by clipping it and then computing each pixel's minor coordinate as nearest(m0 + (s - s0) * slope). That is a multiplication and conversions per pixel, and most lines of a view lie entirely inside the clip. I plan a path for those lines that steps the minor coordinate in 32-bit fixed point, one addition a pixel. It applies only when the line's box is at least a pixel inside the clip, so no bounds checks are needed, and only when the major extent is at most kLongestFixed, so the accumulated error stays below 2^-17. Wherever the fixed-point value is within 2^-16 of a pixel edge, I fall back to the formula itself, so the output matches the formula exactly. A Bresenham-style integer stepper would be faster still, but it would not reproduce the formula's rounding on fractional ends. NaN ends fail the box comparison and fall through to the existing path.

The existing test checks that drawing into a part of the image lights what drawing the whole image lights. Its fixed table holds mostly clipped or partly outside lines, so it would barely exercise the new path. I am adding 200 seeded random lines whose ends lie on quarter or third pixels, within the bounds the test's distributions set. Many of those put pixel centres exactly on the halfway points. That pins down that partly clipped lines (the old path) and whole lines (the new path) choose the same pixel at ties. The benchmark also gains a worst_frame counter and per-frame output under BENCH_FRAMES, to show where the time goes.